The pattern database tables should hold a second partition of the tiles for a stronger bound. That must not double the size laid into the program, and the search must stay optimal. The table generator should not fail when a group needs many extra moves.

Today the generator writes one 4-bit entry per placement. Each entry is half of what the group's tiles need beyond their Manhattan distance. When an entry does not fit, computePatternTables prints a message and returns an empty vector, and main then returns 1. With the groups in partition.h growing to six, forming two partitions, 4-bit tables would take far more space. So each entry shrinks to 2 bits, capped at 3. A capped entry can only lower the bound, so the heuristic stays admissible, and no group can overflow its entry any longer.

Since the cap replaces the overflow case, computePatternTables no longer has a reason to return an empty vector. The empty check in main goes, and the header comment stops promising it. The leading comment must describe the 2-bit, at-most-3 entries. The write-aside-and-rename step stays as it is. A test should pin down three things: the output size matches totalBytes, every entry is at most 3, and solutions on known boards stay optimal in length.